The lattice RLS filters (rlslattice, rlslbpef, rlslfpef) set up their records through two near-identical routines, one for Init and one for InitStatic. The argument checks and the record set-up are written twice, so the two can drift apart in the codes they return or the order they check things. I want one set-up path for both, with every current return code and check order kept exactly, so future fixes land in one place.

Today the lattice header has two Init templates. `init` returns -1 for a null record, sets length to 0, returns -2 for N below 1, and returns -3 if `sizeMul`, `stateBlockSize<R>` or `allocPair` fails; then it calls `setUpRecord` on the new blocks. `initStatic` also returns -1 for a null record and sets length to 0. It then checks the two caller pointers (-1) before the length check (-2) and calls `setUpRecord` on the caller's blocks. Only the block source differs, yet the whole check sequence is written twice. The RLS and FIR sources are being folded the same way, into one Init that takes a flag saying whether the buffers belong to the caller.

I'll give `init` a trailing flag and the two buffer pointers, all defaulted. Existing Init callers probably pass only record, N and lambda, so they should compile unchanged, but I'll check each one. The pointer check runs only on the caller path and still comes right after the null-record check and before `N < 1`. The sizing and allocation run only when the library allocates, writing straight into the buffer parameters. Caller buffers stay unsized, as before. The three InitStatic entry points then call `lat::init(filter, N, lambda, true, coefBuf, stateBuf)`, and `initStatic` goes away. I'll search for any other user of it.

Tests should pin the ordering. InitStatic with a null buffer and N of 0 must return -1, not -2. Init with N of 0 must return -2. Length must be 0 after every failure, and a null record must still give -1 on both paths.